Writing a DXF drawing of a large building's sheet spends a noticeable share of its time on memory page faults. The buffer that holds a page's entities is first touched a page at a time as the output is written. The wanted result is that this buffer's memory is made ready up front, so these faults stop costing time. Output must stay the same, and an out-of-memory condition must still be reported as before.

Today cDxfWriter::cLineBlock::Grow allocates with new char[] at a capacity that is at least kFirstCapacity, now 4 MB, twice the current size, or what is needed. It copies the used bytes and moves the pointers. The comment counts on only the written part being touched. That is true, but each first touch of a page is a separate fault, and those faults come to about a tenth of the drawing time. I will allocate with mmap using MAP_ANONYMOUS | MAP_PRIVATE | MAP_POPULATE instead, so the kernel builds every page in one call. Because populating touches the whole range, I will drop the first capacity to 2 MB, which still holds the roughly 1.5 MB of a large page's entities without a copy. The alternative of touching each page by hand after new would still fault page by page, so it does not help.

The memory must go back through munmap with its exact length. So m_data becomes a unique_ptr with an Unmap deleter that stores the size, and the header declares it. MAP_FAILED must be turned into std::bad_alloc, the same error the old new threw. The memcpy of used bytes, the doubling, and the pointer update stay as they are. MAP_POPULATE is Linux-specific, so any other targets still need a check. A test should write a block past 2 MB to force a regrowth, and check that the output is byte-identical to the current output.